Opening or saving a file rewrites the settings file once for every single value. Recording one file in the recent list alone sets nine values. I'd like each user action to write the settings store once.

Two other problems. When an RTF file holds content the editor can neither show nor keep, it opens silently, and the next Save throws that content away without warning. Also, typing a name without an extension in Save As leaves the document with no .htm suffix.

I want a single notice when such a file is opened, and Save As to add htm by default.

Today every setting goes straight to the store. The Qt settings store is now a plain INI text that gets read and then written back atomically on each change. So every setValue call costs a full read and a full rewrite of the file. recordFile goes through RecentFileList::record, which sets the unnamed value, the last-file value and the list entries, then saves. That is nine writes for one Open. SaveDocument, NewHtmlDocument, startUp, openWithDialog and reopenRecentFile also touch the store several times in a row. If the disk fails halfway through, the settings are left part-updated. The fix is to group each operation's reads and writes so the store is loaded once and written at most once.

I'll use a scoped batch object over the settings service, not explicit begin/end calls. Scoping ends the batch on every early return without extra code. I could instead teach RecentFileList::record to collect its own writes. But that fixes one caller and leaves SaveDocument and the others chatty. I could also make the store cache values and flush lazily. Then nothing marks when a flush should happen, and a failed save would surface at some unrelated moment.

The scopes need care. In openWithDialog and reopenRecentFile, the batch wraps only the key check and the reads, inside its own block. It closes before the file dialog runs and before LoadDocument. LoadDocument later calls recordFile, which opens a batch of its own. A cancelled Open should therefore read, write nothing, and leave no batch open. In recordFile the batch closes before setRecentFileLabels, so the menu update happens after the write completes. The store probably counts nesting depth and serves reads from the held copy while a batch is open. In that case reads made after a setValue in the same batch still see the new value. I need to confirm that.

For rich text, the loaded result already carries a list of things it could not keep, in rich->unkept. After setEditorRichText, if that list is not empty, I show one Information message with an Ok button. It names the file in quotes and says that saving will remove those things and that Save As keeps the original. A small helper joins the names as "a", "a and b" or "a, b and c". The message appears once, at open time, while the user can still choose Save As. Warning at every save would nag, and by then it would be too late.

Save As gets a default suffix of htm on its dialog request, so a bare name gets the extension. I still need to check that the host's fake dialog applies the suffix the way the real one does. Without that, a test saving to "/docs/new" won't land on "/docs/new.htm".

Tests should pin down these points:
- Open, Save and Save As each raise the store's write count by exactly one.
- The recent-list entry still lands where it should.
- After the operations, and after a cancelled Open, no batch is left open, and the cancelled Open writes nothing.
- Opening an RTF with unkept parts shows the notice once, with the exact wording and icon.
- Saving a new document under a bare name produces the .htm file.
- The RecentFileList test keeps checking the order of writes and the final save, now against an in-memory store that logs them.